The password command's word splitting is a hand-rolled parser. It only roughly matches sh: it has no `#` comments and gives its own answers on odd escape cases. Blank or whitespace-only commands come back as an empty word list that callers must check for separately. Command lines should be split the way sh would. A line with no words at all should fail the same way an unclosed quote does.

splitCommandWords walks the string itself. Blanks separate words. Single quotes keep everything. Double quotes only unescape `\"` and `\\`. A backslash outside quotes takes the next character literally. `#` is not treated as a comment, and newline handling is ad hoc. An unclosed quote returns std::nullopt, but a blank string returns an empty vector, so runPasswordCommand has to test both `!words` and `words->empty()`. Rather than extend this parser, I'll call GLib's g_shell_parse_argv, which the project already links. It implements sh quoting and comments, and it already fails on empty input. I copy argv into the vector and free it with g_strfreev.

The header comment needs rewording to describe the sh-like behaviour and the "no words" case. The emptiness check in runPasswordCommand becomes redundant, though the error text there still fits. Tests should keep the existing quoting and `"echo x; rm -rf ~"` cases. They should also pin that unclosed single and double quotes and a whitespace-only line like " \t" all yield nullopt.